The player searches a day's folders for recorded periods, but it never asks the recorder for the events it logged for those folders. As a result the bottom pane's oil/event tab is a hidden placeholder with nothing to show. When a day is searched, each event the recorder lists for that day should be found and passed along to the event tab, so users can see what happened during the day.

Today CRecordSearch covers days, files and info reads. SearchFiles converts the folder to UTF-8, refuses paths of AVFILE_PATH_SIZE or more, and calls AVPLAY_SearchFile with a FileSearch context and the OnFile callback. OnFile turns each SearchResult into a Recording. The recorder API also has AVPLAY_SearchEvent, which uses the same callback signature. Its records come through that same SearchResult pointer, and the first bytes of each record are the event itself. I will mirror the file search: the same path check, plus an EventSearch struct that holds the visitor. OnEvent then copies EventRecord::kSize bytes out of the result unchanged. A static_assert guards that SearchResult is large enough for that copy. When the visitor returns false, I stop the search with MarkStop on result->paths[0], the same way the file search probably does. I leave the bytes raw rather than decoding them here. Ordering and comparison belong to EventList, where they can be tested without the recorder.

This also requires a pure virtual SearchEvents on RecordingSource with an EventVisitor alias, plus an override declaration. SearchWorker::RunDay calls it per day folder, honours stop_, and posts eventFound. TrackInfoTabs gets a real CDlgTrackOil that can take events and clear them. Any other RecordingSource implementations, such as test fakes, probably need the override too. A test should pin down EventList ordering: events sort by time with the weekday word ignored, and equal times keep their arrival order.